Statement periods printed as "17 December - 16 January 2022", where only the end date carries a year, are not recognised. The start date fails because it has no year, so the period collapses or is lost. The wanted behaviour is that the start date takes the end date's year, or the year before when that year would put the start after the end. This matters because it gives the correct period for statements that cross a year boundary.

Today FindDateRange splits the text at the separator and calls FindDate on each side. FindDate passes -1 as the year to ConvertDate, and by the header's own note a date without a year fails. So "17 December" leaves d1 at 0. The existing fallback then sets d1 to d2 and the span is lost. The statement parser is also being taught to join a period printed across separate elements on one line into a single string. That puts this yearless-start case in front of the range code more often.

I plan to add FindDateWithYear, which carries the year through to ConvertDate. FindDate becomes a call to it with -1, so its behaviour is unchanged. In FindDateRange, when d1 is 0 and d2 is positive, I re-parse the first half with YearOf(d2) and then with the year before. I accept the first result that is not after d2. Trying the same year first keeps "1 March - 31 March 2022" in 2022, and the fallback handles December to January. I considered defaulting to the current year, but that would be wrong for older statements. A start date that has its own year is still parsed as today, because the new code only runs when d1 is 0. If neither year works, d1 stays 0 and the old collapse-to-d2 path still applies. Tests should cover the December to January case giving 2021-12-17 to 2022-01-16, a same-year yearless start, and an explicit start year being left unchanged.